Asking an order for its part count or filling count disturbs any walk of a position's parts or glasses that is already under way. A caller that is partway through a GetFirstPart/GetNextPart or GetFirstGlass/GetNextGlass walk finds it restarted or moved after querying the order. These totals should only read the positions and leave any walk exactly where it stands.

Right now PartCountOf takes a non-const construction and counts by calling GetFirstPart and then GetNextPart until it gets null. OverGlasses does the same with GetFirstGlass and GetNextGlass. Those calls move the construction's own walk cursor, so GetPartCount and GetFillingCount reset whatever walk a caller had open on that position. The non-const signatures also force the order code to treat a read-only total as if it changed the data. I could save and restore the cursor around each count, but that is fragile. Instead I will use the range views Parts, Glasses and Frames on a const construction. They should keep their own position and never touch the member cursor. FrameCountOf, GetConstructionSystems and the filling square can move to the same views, and the total can then take PartCountOf directly.

The test needs a walk that has a next element, so it adds a second frame beside the first with its own base part and glass. It then begins a part walk, calls GetPartCount (expecting 2) and checks that GetNextPart returns the second frame's part. It does the same for glasses: after GetFirstGlass it calls GetFillingCount (expecting 2) and checks that GetNextGlass returns that part's glass.